The click tests that need an X server and a window manager skip quietly when either cannot be started, and each does it in its own ad hoc way. On a machine that is meant to run them, a broken display setup shows up only as skipped tests. Every such check should go through one shared, uniform skip, so that missing X support is reported the same way everywhere and can be noticed.

In this file, three MainWindowClick tests that run under a window manager open with a hand-written check: if StartPrivateDisplay or StartWindowManager fails, GTEST_SKIP with "no window manager". The same pattern, with small differences, is repeated across the other click and end-to-end suites. Some of those suites do not even check StartWindowManager's result. I want one shared macro that takes the condition that must hold and a message, so every X-dependent skip reads and behaves the same and its policy can be changed in one place. Here I pass StartPrivateDisplay() && StartWindowManager() as that condition. The short-circuit keeps the current order: no window manager is started when the display fails, and the message stays "no window manager".

The macro probably returns from the function it expands in, just as GTEST_SKIP does. That is fine in these TEST_F bodies because the skip comes before Start(). The cases that need care are in other files: skips that live in a helper, such as PrintEndToEnd::Start() or MovieEditClick::OpenMovie(), only leave the helper, so they belong in SetUp. A headless GTK after the X server is already up should be a failure, not a skip. A test should show that each of these three tests still skips cleanly when no display or window manager can be started, and still runs when both are available.